When `--trials` is given a number outside the allowed range, or text that is not an integer, the option parser rejects the command line without saying why. A user who mistypes the trial count cannot tell what went wrong. The parser should name the bad value and state the permitted range.

Today `ParseOptions` tests `--trials` in one combined condition: the option name, `TryStrToInt`, and the bounds `kMinTrials` to `kMaxTrials`. If the value fails any part, the condition is false and control falls through to the `--probability` and `--curve` branches. Those cannot match, so the option ends up in whatever the chain does for an unrecognised option. The user sees no message that points at the trial count. I will split the test: first match the option name, then check the value inside that branch. On failure the parser prints to stderr the value it got and the range `kMinTrials` to `kMaxTrials`, then returns false.

I am not extending this to `--probability`, which keeps its combined condition and its fall-through. It may deserve the same treatment later. The `qPrintable(value)` argument echoes whatever text the user typed, and a missing value is still caught by the earlier `i + 1 >= args.size()` check. Tests should cover these cases:
- A non-integer value, one below `kMinTrials` and one above `kMaxTrials` each give false and print the message.
- Both bounds themselves are accepted and stored in `o.trials`.